Clicking on the overlay preview pop-up takes the keyboard focus from whatever the page had it in, such as an edit box, and activates the pop-up, even though an overlay kind has no keys. A drag that is interrupted when another window grabs the mouse (Alt+Tab, a dialog) also does not end cleanly. Clicks on a keyless overlay should leave focus where it was. A drag should end as soon as the capture is lost, leaving the picture where it is.

Right now FrameWndProc calls SetFocus(hwnd) on every WM_LBUTTONDOWN and WM_RBUTTONDOWN, whatever the bound kind is. The pop-up also activates on a click because WM_MOUSEACTIVATE gets default handling. For the overlay, whose kind has no key handler, this pulls focus out of the page's edit box for no benefit. I plan to focus only when the bound kind has a key callback, and to answer MA_NOACTIVATE for WS_POPUP frames without keys. That way a keyed kind keeps its old behaviour, and the frame checks should assert that such a kind still gets focus after a click.

The second problem is capture. CaptureFramePointer calls SetCapture and ReleaseFramePointer calls ReleaseCapture blindly, so there is no record of whether our own release or another window took the mouse. I'll remember the captured frame window and react to WM_CAPTURECHANGED only when it arrives for that window and the new owner isn't itself. In that case I route a capture-lost input with the current cursor position in client coordinates. ReleaseFramePointer has to clear the record before it calls ReleaseCapture, so that its own WM_CAPTURECHANGED is ignored. It should also release only if it still holds the capture, so it never steals back a capture another window took. WM_DESTROY must clear the record as well.

In the overlay test I'll add an edit box, click the picture through the host script, and check that focus stays put and that WM_MOUSEACTIVATE returns MA_NOACTIVATE. I'll then press to take capture, SetCapture to the edit, and post a drag move. The checks are that the edit keeps the capture and the box is unchanged, which proves the drag ended rather than following the move.